Program pictures such as the name board, icons and buttons are loaded separately in each form, which names resource paths like ":/pictures/nameboard.png" directly and uses its own QImage, QPixmap or QIcon calls. Pictures should instead be fetched by a short name from one shared place, so that every form loads them consistently and changing how they are stored touches one spot.

Right now the name-entry form builds its board from QImage(":/pictures/nameboard.png") and its close button icon from QIcon(":/pictures/close.png"). The main form, the about box and the program icon setup repeat the same pattern, each with its own full path and file extension. Other code, such as the check-box strip loader, is moving toward decoded pixel resources with no ".png" name. Embedded full paths would break there, and they only work now because every form hard-codes the same scheme.

I am routing these loads through a shared ProgramPictures header. programPicture takes a Latin-1 name and gives an image, and programPixmap gives a pixmap. That lets TShapedForm's setPicture receive programPicture("nameboard"_L1), and the close button's icon becomes QIcon(programPixmap("close"_L1)). I could have kept passing QString paths, but bare names hide the storage detail. For the _L1 literals the file needs the Qt::Literals::StringLiterals using-directive. A test should check that nameboard and close load to non-null pictures with their expected sizes.